The item editor has several rough edges when it opens. The characteristics grid columns are sized from the viewport width inside reloadCharacteristics, before the window has its final size, so they come out wrong. The window can be resized although its layout is meant to be fixed. The name field does not get focus on the first page. When the chooser window opens for the first time with no saved position, it may cover the editor's fields. Clicking into an empty code field leaves the cursor wherever the click landed, not at the first character. All of these should behave correctly.

Today reloadCharacteristics does two jobs. It fills the model, and it computes six column widths by dividing m_grid->viewport()->width() by fixed factors: 4.38 twice, 6.48 twice, 12.0 and 8.0. It probably runs while the form is still being built, before the layout has given the grid its real size, so the viewport width it reads is a provisional one and the proportions come out wrong. I will move the width calculation into its own sizeGridColumns, keeping the same factors in a small table. reloadCharacteristics will keep only the model and enabled-state work. I will call the sizing from the first showEvent, when the geometry is real.

That first show is also the right moment for the other first-time setup. A m_shown flag makes it run once, because showEvent fires again whenever the window is re-shown. Fixing the size in the constructor would pin a size the layout has not settled yet. Taking setFixedSize(size()) at first show keeps whatever the layout produced, so the editor gets a fixed border. Focus goes to the DBName field only when m_pages is on page 0, so another page is not disturbed. Because the size is fixed before the columns are sized, later reloads need no re-sizing. I should still check whether anything else relied on reloadCharacteristics resetting the widths.

For the chooser, TfrmViborPar restores saved geometry through FormStorage under its objectName. I will place it only when loadGeometry reports nothing saved. Then it goes to the right of the editor if editor.right() + width is below area.right(). Otherwise it goes to the left, clamped to area.left() with std::max, and it is aligned to the editor's top. The chooser's frameGeometry before its first show may not include the window frame, so the width could be slightly off. That is acceptable for a first placement. screen() gives the editor's screen, so multi-monitor setups use the right available area.

For the code field, the event filter already handles FocusOut on line edits. I will add a FocusIn branch for MskEdtLkn. The mouse press that gives focus sets the cursor after the FocusIn event, so setting it directly would be overwritten. A zero-delay QTimer::singleShot with the line edit as context runs after the click and moves the cursor to position 0. I do this only when storedLkn of the display text is empty, so a partly typed code keeps the cursor the user chose.

The header needs the showEvent override, the sizeGridColumns declaration and the m_shown member. The source needs QShowEvent, QTimer and cmath for std::lround. Tests should check these points. After the first show the window's minimum and maximum sizes are equal and the column widths match the viewport ratios. Focus is on DBName on page 0. A second show does not re-run the setup. With no stored geometry the chooser's left edge is beside the editor, or clamped at the screen's left edge. Clicking mid-field in an empty MskEdtLkn leaves the cursor at 0 once the event loop runs.